Several lines in the PostgreSQL store code run well past the line width the rest of the file keeps to. These include the UTF-8 length selection, the parameter pointer loop, the row accessors, the notice-processor setup with its trailing comment, the send-query calls, a one-line if/else around the duration parameter, and the version query's return. They are hard to read and review in side-by-side diffs, and the continuation indent on one call is misaligned. Please bring these lines within the file's usual width and house formatting, with no change in behaviour.

Everything I want to touch here is formatting, not logic. The store code talks to libpq through the `pq()` accessor, and a handful of statements have grown long. One is the nested conditional that picks a UTF-8 sequence length from the lead byte. Others are the loop in `Params::pointers`, `column_text` and `column_number` in `Row`, the `PQsetNoticeProcessor` call with its trailing comment, the `PQsendQueryParams` and `PQsendQuery` calls in `Connection`, and the return in `version()`. One line in the insert parameter binder also crams `if (r.duration_ms < 0) p.null(); else p.number(r.duration_ms);` onto a single line, which the usual style would split.

I want the result to be what the project's formatter would produce, so later reformat runs leave it alone. The UTF-8 length chain becomes one condition per line with the results aligned. While doing that I can mark `len` as `const`, because it is never reassigned in the loop body that follows. The single-statement `for` in `pointers` moves its body to the next line. The `Row` accessors break after the first argument, or become multi-line function bodies. The `PQsendQueryParams` continuation currently sits at the wrong column, and I realign it under the first argument.

For the notice processor, the trailing comment is what pushes the line over. I could just wrap the call, but the comment explains why notices are dropped, and it reads better as its own line above the call. I keep the reason it names, "already exists, skipping", so the intent is not lost.

`version()` is the one spot where I restructure rather than wrap. The ternary `r.rows() && !PQgetisnull(...) ? atoi(...) : 0` would wrap awkwardly. An early return of 0 when there are no rows or the value is null, followed by the `atoi` return, says the same thing more plainly. I have to check the conditions are exact complements. The old code returns the parsed value only when `rows()` is nonzero and the cell is not null. The new code returns 0 when `rows() == 0` or the cell is null. Short-circuiting still keeps `PQgetisnull` from being called on an empty result. When the table is empty, `MAX` yields one null row, so that path still returns 0.

The duration binder becomes a normal four-line if/else. Each branch appends exactly one parameter, so the parameter count and order seen by the statement stay the same. None of this changes any string, query text or error message. The `StoreError` messages built from `first_line(PQerrorMessage(...))` are untouched.

No new test is needed for pure layout. The existing suite should pass unchanged, and what matters is that it still covers the two behaviours I rewrote by hand. One is `version()` returning 0 on a fresh database and the stored maximum otherwise. The other is a record with a negative `duration_ms` being stored as null while a non-negative one is stored as a number. If those are not already covered, they are worth pinning down. I would also run the formatter over the file afterwards to confirm it reports no further changes.